The ROM configuration descriptor check passes a descriptor whose bConfigurationValue is 0. In USB, a configuration value of 0 means "unconfigured", so a host cannot select it. The check should fail such a descriptor, and its stated expectation should say the value must not be 0.

Right now AddRomItems builds the "rom.configuration_descriptor" item from the first entry in r->configuration_descriptors. It sets the verdict with Judge(same), so the only thing judged is whether every configuration descriptor found agrees. The expected text talks only about the 0x09 0x02 header and wTotalLength covering the interfaces and endpoints. A descriptor with a configuration value of 0 is well-formed by those rules, so it gets judged as fine even though it is unusable. The parsed descriptor already has c.value, so the simplest fix is to combine it into the same verdict as Judge(same && c.value != 0). A separate item would add noise for a single byte of the same descriptor.

I also need to extend config.expected so the reader can see why the item failed. The reading from DescribeConfiguration probably shows the value already, but I should confirm that so a failure can be explained. Only the first descriptor's value is judged. If other descriptors differ, including in value, the mismatch should show up through same, but that also needs a look. Tests should check that a value of 0 fails, that a value of 1 passes, and that a mismatch still fails.